The audio player test sets up a silent ALSA default device by writing a config file into the temporary home inside its own fixture. Other tests that play sound probably need the same silent output. That setup should be shared instead of copied, so that every test playing audio stays quiet and behaves the same way.

Right now the AudioPlayerTest constructor opens ".asoundrc" in the temporary home directory, checks with EXPECT_TRUE that the open works, and writes a "pcm.!default" block of type null. GStreamer's ALSA sink then plays into nothing. That is fine for this one fixture. But any other fixture that plays audio would have to copy the same file name, the same config text and the same error check. If one copy changes, for example to cover another backend, the others fall out of step. I'll move this into a helper, test::useNullSoundOutput, declared in a shared NullSoundOutput.h and taking the home path. The fixture constructor then shrinks to a single call.

The helper has to keep the current behaviour: same file, same contents, and the open failure must still be reported rather than silently ignored. I still need to write the header and its source, add them to the test build, and point any other audio-playing tests at the helper. The existing playback tests already cover this. They should keep passing without an audible sound device.